The analysis benchmark reports the factorisation rate only against wall-clock time. On a shared or busy machine that number drops whenever the process is descheduled, so it mixes the kernel's real speed with machine load and runs cannot be compared. We want the benchmark to also report the factorisation time and rate measured over the processor time of the thread doing the work.

Right now BM_Analyse adds each run's EngineTimings into a sum and reports factor_ms and factor_Gflops. It computes factor_Gflops as factor_flops over the wall seconds that solve_equations records through fem_seconds around ldlt_factor and ldlt_solve. Wall time counts time spent waiting for the CPU, so on a loaded host the rate understates the kernel. I plan to add a thread processor-time clock next to fem_seconds, called fem_cpu_seconds, and a factor_cpu field in EngineTimings. I'll sample it on both exits of solve_equations, the singular return and the solved one, so factor_cpu covers the same span as factor.

In the benchmark I sum factor_cpu along with the other phases. I report its per-iteration mean in milliseconds and a second rate, factor_Gflops_cpu, guarded against a zero denominator the same way the wall rate is. I keep the wall-clock rate too, since on a quiet machine it is still the honest end-to-end figure. Thread time fits because the factorisation probably runs on the calling thread. If it ever went multithreaded, this measure would undercount, and that needs a look. A test should check that factor_cpu is positive and no greater than factor, give or take clock granularity, and that it also accumulates when the matrix is singular.